A conversion can end before its last pass in two ways: a handled failure (read error, file changed under the reader, no individual found, rewind failure) or an exception. Today these two exits build their results in separate code and do not behave alike. Only the exception exit clears the model's source path and survives running out of memory while recording its message. Every early end should leave the model unloaded, put the progress display back to idle, and report its own outcome even when memory is short. The counter interval and terse names in the reading code should also read more clearly.

The reading code has two helpers for a conversion that does not finish. `Stop` takes the `ReadingState`, clears the progress phase, copies the counts and moves a `std::string` detail into the result. `Failed`, used only by `ConvertSource` when `ReadPasses` throws, takes the model and the progress sink. It also resets `model.sourcePath` and assigns the detail inside a try block that swallows `std::bad_alloc`. So the handled failures (`kReadError`, `kFileChanged`, `kNoIndividual`, the rewind failures) never clear the source path themselves. `model.Clear()` runs at the start of `ReadPasses` and might already reset it, but I still need to check that. Relying on it is fragile either way.

The detail path has a quieter problem. `Stop` takes its detail as `std::string` by value, so every call builds a string from a literal before `Stop` even runs. If that allocation throws, the exception leaves `ReadPasses` and `ConvertSource` reports `kOutOfMemory`, hiding the real read error or changed file. Taking `const char*` and assigning it under the same `bad_alloc` guard keeps the true outcome and only drops the text. That guard only protects this last step, though: the rest of the result, copying the counts, is built the same way as before.

I will merge the two helpers into one that takes the model and the progress sink rather than the whole state. `ConvertSource` has no `ReadingState` to pass, because the state lives inside `ReadPasses` and is gone once an exception has unwound it. So the shared helper cannot depend on the state. The other direction, keeping two helpers and adding the reset to `Stop`, would keep two copies of the same logic that have already drifted apart once. The merged helper sits in the anonymous namespace above `Rewind`, so `ReadPasses`, the pass-check helper and `ConvertSource` can all reach it.

Some edge cases. After pass 2, the rewind failure and the pass-3 read failure still set `result.recordsFilled = true` after calling the helper, and that must stay, since the helper returns a fresh result. When no individual is found, the code still calls `progress.Message` before ending, and the helper now also resets the source path there. The completed path is untouched: it sets `sourcePath`, `readNotes` and `properNames` and fills `counts`, `decoded` and `parts` as before.

Alongside this I am tidying names. `PassIncomplete` becomes `ReadingFailed`, because it reports a read error or a changed file rather than a pass being incomplete. The single-letter `m` becomes `model` here, in `AllocateRecords` and in the `ReadingState` constructor's parameters, and `whole` becomes `fileState` in the parallel-part code. The interval of 100 appears in `Rewind`, in `linesBeforeShow`'s initialiser and inside `ForEachLine`. I will give it one named constant in the header next to `ReadingState`, so the three places cannot drift apart. The part-reading code also resets its counters and probably uses the same value, so it still needs a look.

Tests should pin down a few things. Each handled early end (a read error, a file that changes between passes, a file with no individual, a failed rewind) should leave `model.sourcePath` empty and the phase cleared, with the correct outcome and counts. A source path left over from an earlier successful conversion is the interesting starting state. A `bad_alloc` raised while the detail is assigned should still yield the handled outcome with an empty detail, not `kOutOfMemory`. The rewind and pass-3 failures should keep `recordsFilled` true.